The status command says which connection string was used and what the DBMS calls itself. It does not say which server and database the session actually reached, or which ODBC driver was used. Operators need that to confirm they are pointed at the right database before an update runs. Show it in both the text and the JSON output.

Today ServerProduct carries only the DBMS name and version, and serverProduct() fills them from SQLGetInfo without sending a statement. The status output shows the connection and that description, nothing more about where it landed. A DSN can point at a different instance, or log in to a default database, and nothing in the output reveals it. So I'll add driver and driverVersion to ServerProduct, read from SQL_DRIVER_NAME and SQL_DRIVER_VER the same way. That still needs no round trip. The server name and current database do need a query, so they go in a separate Reached struct and a reached() method. They don't belong in serverProduct(), which stays a const, info-only call.

reached() uses run() with FirstRow on sqlserver::reachedQuery(), which is SELECT @@SERVERNAME, DB_NAME(). It returns empty strings when the value is NULL or when the row is short. A failure raises like any failed statement, so statusCommand calls it inside its existing try. Empty names print as "(no name)" and "(none)". Status tests and the plan-script batch test should pin the new first batch and the new JSON keys.